The current-user component opens the log-in window and its message boxes itself. That ties its log-in logic to the widget layer. The logic cannot be built or linked without the widgets. Tests can only watch it by catching real modal windows and the message-box record. I want the component to show nothing on its own. It should ask the person at the workstation only through whatever it is handed. The program still passes in its real log-in window and message boxes, and a test can pass in a plain recording. Behaviour for the user must stay the same.

Today each test builds a CurrentUser from a connection or a profile file alone, and ShowMain opens the log-in window from components/LoginDialog.h on its own. Refusals such as "The user name or password is not correct." go through platform::MsgBox. The tests drive this with testsupport::whenModalOpens, which pokes at the real dialog. They read the refusals back with MsgBox::takeShown. That works, but only because the component reaches straight into the widget code. The component and its dialogs cannot be separated at link time, and there is no way to see what the component asks for apart from how a window renders it.

I want to hand the component, at construction, a small set of callables for everything it shows. There is one to run the log-in window, passing it a single-try function that returns whether the try was accepted, plus the database's description and an optional notice line. The others explain a first start, refuse an attempt, and show a connection failure with what happened. The header can name AppError with a forward declaration, so it pulls in no widget headers. The real dialogs then live under components/widgets, next to the LoginDialog that moves there, behind a helper that builds the real set. Patient search is getting the same treatment with its own dialog set, so the two components stay consistent.

The code offers two other routes. I could keep a default constructor that quietly builds the real dialogs, or add an abstract interface with virtual methods. The default constructor would bring back the very link to the widgets I am removing. An interface would work, but it needs a class per caller, and for one test, or the program's one wiring, plain std::function members are lighter. So every constructor now takes the set explicitly, and each existing test passes the real dialogs. That keeps the current modal-driven tests checking the full path unchanged.

Edge cases need a clear rule. An empty member shows nothing, and with no log-in callable nobody logs in, so the user stays unconnected rather than failing. The log-in callable owns the loop: it keeps calling the attempt until one is accepted or the user gives up. A refused try must reach refuseAttempt and not a message box, and a later correct try must still connect.

Other parts move with this. The includes change to the widgets paths for LoginDialog and the new dialogs header. In the unknown-name test, the audit trail was switched on globally through history::AuditTrail::install. It now needs a components::Session with auditing turned on through the test-support helper, probably in NurseSession.h. I still need to check that this matches how the component now expects the trail to be reached. The ward test helpers that built a fake current user are reshaped too, but that belongs to the other files.

The new test should pin down the separation. It passes a recording log-in that tries a wrong password first and then the nurse's real one. It asserts that the user is connected with the nurse's employee code. The recording must be exactly the log-in window for the description of the connection's profile, then the one refusal text. MsgBox::takeShown must stay empty, which proves nothing bypassed what the component was given.